Module instantiation in the simulator misses and mangles too much. Instances inside generate blocks are never elaborated. A port connected to anything other than a whole signal (a bit-select, slice, concatenation or expression) is quietly left unconnected. Inout, interface and multi-signal ports vanish without a word. The simulation time base is whatever timescale the last visited module declared, so mixed-timescale designs run with the wrong precision. I want every instantiated module, generate blocks included, wired with real port semantics. Constructs that are not supported should be reported, and the time base should follow the design's timescales.

Today elaborateInstanceTree recurses through inst.body.membersOfType<InstanceSymbol>(), which only sees direct members, so anything under a generate block is skipped. For each child it calls elaborateModuleInstance, which registers the port signals by name, and elaborateModuleInstanceInputBind, which binds ports. The binding only happens when the connection is a plain signal reference that isSignalReference accepts and both names resolve. Inputs become makeBindProcess processes right away. Outputs are queued in pending_output_binds and emitted after the children. Width mismatch is handled only when a 1-bit target reads a wider source through lsbReader. Every other connection is dropped with no diagnostic. The function also calls applyTimescale on each instance in turn, so the kernel ends up with the last definition's unit and precision. timeScaleUnitToPs maps femtoseconds to zero.

My plan is to drive instance handling from the design visitor. A handle(InstanceSymbol) overload means generate blocks are walked by visitDefault like any other scope, instead of by a hand-written recursion that has to know every container kind. elaborateInstanceTree shrinks to recording the top module name. The instance path has to include the generate scopes between an instance and its parent, such as g[0].u1. I derive that from getHierarchicalPath minus the top name and the parent instance path. Interface instances and program blocks get reported as not modelled rather than half-built.

Ports get registered against their internalSymbol in _signals. That way later references resolve by symbol, not by a dotted string. Each connection is compiled as a real expression in the parent scope. An input becomes a continuous driver of the whole internal signal from compileConverted of the actual, converted to the port type. An output becomes a driver of whatever lvalue compileLValue makes of the actual, unwrapping the lvalue-arg assignment. The internal value is truncated when the target is narrower and sign-extended when it is wider and the port is signed. Both directions go through one compileBind. It builds a CA process, sets the instance id, registers the line–instance pair, adds fanout for every signal the expression reads and for the index expressions of the target parts, and notes the driver. Reusing the continuous-assignment machinery is better than keeping a separate bind path, which is exactly what limited the old code to whole signals. Inout and ref connections, multi-signal ports, interface ports and non-integral port types are reported through reportNotModelled instead of being silently ignored.

For time, a per-instance last-wins rule cannot be right. Before elaboration I collect every instantiated instance, skipping uninstantiated generate blocks, and read body.getTimeScale(). The finest precision becomes the global precision, defaulting to one nanosecond when nothing has a timescale. The time unit comes from the first top instance. I work in femtoseconds so the comparison keeps femtosecond precision apart from coarser ones. If no definition declares a timescale of its own, the kernel's timescale is reset to its defaults and was_set stays false.

Other pieces move with this. The header needs the new members and loses OutputBind, pending_output_binds, makeBindProcess, applyTimescale and timeScaleUnitToPs. The declaration visitor has to resolve signals through _signals. prepareTimescales must run before anything reads the precision. lsbReader probably becomes unused and needs a look.

Tests should pin down several cases. An instance inside a generate loop is registered as g[i].u and simulates. Inputs connected to a slice and to an expression follow the driving signals. Outputs connected to a part-select or concatenation write only those bits, with truncation and signed extension checked. An inout connection produces a not-modelled report. Two modules with different precisions give the finer precision and the top's unit. A design without any timescale leaves the kernel at its defaults.